Today the logo tools can only produce shut-down pictures: a composed logo is reduced to one 256-entry palette and written as a BMP. Start-up logos also need to be made, from the `pgconv logo` command with `--startup` and its band options. A start-up logo carries the system's animated colour band, so the picture outside the band has to fit in the palette entries that come before the animated ones. The existing shut-down output and its preview must stay exactly as they are.

At present `ReduceLogo` does everything in one block. It stretches the composed logo precisely into a 24-bit picture of `kInstalledLogoWidth` by `kLogoHeight`. It then builds an 8-bit dithered picture of the same fixed size with an optimized palette of 256 entries, keeping the system colours, and forces the palette count to 256. `InstalledLogoPreview` calls it and then stretches the result fast to `kComposedLogoWidth` for display. A start-up reducer needs the same resampling, but it must reduce to fewer colours, and possibly only the rows outside the band. None of that is reachable while the steps are fused together and the count and size are fixed.

I could copy the body into a start-up variant, but that would duplicate the resampling and palette logic. Instead I split out the resample step and a reduction step that takes a colour count and reads the size from the true-colour input. `ReduceLogo` becomes those two calls with the 256-entry count given a name, so the shut-down output should not change. The screen stretch in the preview gets its own function too. It is defined after its caller, so it probably needs a declaration in the header, which I still have to check. `LogoFileData` leaves the install file, probably to sit with the logo code. The BMP writer needs to take an important-colours value for the start-up file.

Tests should pin down that `ReduceLogo` still yields 256 palette entries at the installed size. A reduction to a smaller count should report exactly that palette count. The benchmarks gain a start-up case.